The select handler for the menu is one long function with every page's row actions written inline as chains of row comparisons. It is hard to read and to change safely. The same "open the high-score page from its first table and row" steps appear twice, once for the main menu and once for the name-entry page. I want select to read as a short dispatch per page, with each page's behaviour kept exactly as it is now. I also want a test that pins down where select on each page's rows leads, so later edits to the menu cannot quietly break navigation.

Today `menu_select` reads `g_menu_item` and switches on `g_menu_page`, and most cases carry their whole body inline. The main page is a six-way if-chain. It covers one or two players (with the game-type clamp and the choice between the type page and the stages), the local scores, the online scores, settings, help and quit. Settings is a similar chain. The video back row compares a `MenuVideoSnapshot` against the current render settings. The pause, controls and ships pages each hold their own branching. Resetting `g_hs_first_row` and `g_hs_table` and then going to the scores page is written out for both the main page and the name page.

Nothing here behaves wrongly. The trouble is shape. The function is long enough that it is hard to see which page does what, and the duplicated scores-opening steps can drift apart. I want to pull each page's body into its own static helper and leave `menu_select` as a switch that calls them. The two copies of the scores-opening steps become one helper that the main row and the name page share. I'll split the player choice out of the main page too, because it is the most involved branch there and it reads better with a name and a comment. The sound, type and stage cases are short enough to stay inline for now.

Inside the main and settings helpers I'll use a switch on the row with a `default: break`, not the if-chains. The rows are distinct constants, so a switch states the one-row-one-action rule plainly. Since each row matches at most one branch, the order of the checks never mattered, and behaviour does not change. The pause, controls and ships helpers stay as if-chains because they test ranges or only a couple of rows.

The subtle spots have to come across exactly. In the video back row, the mode check runs after the texture check, so a mode change overwrites `MENU_CHOICE_TEXTURES` with `MENU_CHOICE_MODE`. I'll keep that order and say in a comment that a new mode also reloads the textures. The pause page calls `menu_fill_words(0)` for every row, not only resume and abandon, and that has to stay. The name page opens scores only when `g_menu_choice == 0`, and a comment should explain that the name entry owns select until then. Ships back goes to `menu_back_from_stages()` when `g_stage_count < 2`, or to the stage page otherwise. The hue row only moves the highlight to the model row. The player choice still resets `g_game_type` to 0 when the current type is out of range for the tables just chosen. The old comment on `menu_open_stages` referred to "Page 10", so I'll reword it to name the stage page.

No callers change. Every new helper is static and file-local, and `menu_select` keeps its signature.

The existing tests already cover the video back row and binding on the controls page. What's missing is a table-driven check of the page graph. For each case it should open a page at a row, set `g_type_reach` and `g_stage_count`, press select, and assert both the resulting `g_menu_page` and `g_menu_item`. It should cover settings to sound and settings back to main, the back rows of sound and controls to settings, and scores to main. It should cover type back to main, and stage back going to the type page or to main depending on type reach. It should cover ships back to the stage page when three stages are open, and to the type page when only one is open and the stage page was skipped. Ships hue should land on the model row of the same page. Any mistake in moving the bodies into helpers would then show up as a wrong page or row.